The test OutlineIsTheRoundedRectangleOfEveryNewSize fails when the Windows build runs under Wine. The assertion that the window region's corner measures 16 does not hold there, even though the window is visibly rounded. The test should pass on Wine and keep its full checks on real Windows and on the other platforms.

Today the test resizes the window to each new size and fetches its region into hRgn. It checks that the bounding box runs from 0 to the size plus kRoundRegionOverhang, then asks GetRgnCorner for the corner radius and expects 16. After that it captures the window with UITest::CaptureWindow and checks the captured pixels. On Wine, the region the window hands back is built again from Wine's own list of rectangles. That region equals no round rectangle, so measuring the corner gives a number other than 16. The rounding is still real: the capture step, which checks the actual pixels, already shows it.

I don't want to weaken the check everywhere or change the expected radius, so I am skipping only the corner-radius expectation when the test runs under Wine. On _WIN32 I detect Wine by looking up wine_get_version in ntdll.dll with GetProcAddress. The non-Windows branch returns false. The bounding-box checks stay on for Wine too, and so do the capture checks.